Boards without a serial string are skipped today, so they cannot be opened. Several boards that share a serial cannot be told apart either. A run limited to one board's path should open exactly that board, even when it has no serial. Separately, a transfer that keeps the chip busy gets only a handful of status polls before giving up. The wait should instead be bounded by the configured write timeout, and the transfer should be cleanly stopped when that timeout runs out.

Right now FindDevice skips any device whose serial string cannot be read, because a failed HidSmbus_GetString leads straight to continue. A board with no serial is therefore invisible, and the header comment even promises that only devices with a readable serial are chosen. I will let such a device still count when its path can be read. Its serial slot is zeroed so the copied serial is empty, and the debug trace gives the path instead. With the transport restricted through hid_transport_restrict, only the board on that path is enumerated, and that is how a user picks one board among look-alikes. Tests should check that the last device wins, that a device without a serial comes out with an empty acSerial and the right ulDeviceNum, and that a restriction to each of three identical boards opens and writes to that board alone.

LastTransferCompleted currently asks for the status at most kMaxBusyStatus times, with no pause between requests. That is a count, not a time, so a slow bus can be judged failed too early. I will poll until a deadline instead. The deadline is the usWriteTimeout in tCP2112_SMBUS, or 1000 ms when that is zero, because with no timeout set the chip itself would never end the transfer. Requests are spaced at least 1 ms apart. Once the deadline passes I send Cancel Transfer and return 0. I also record that a cancel happened, so callers can ask usb_drv_cp2112_LastTransferCancelled whether 0 meant a chip stuck busy rather than a NACK. The virtual chip's busy model and cancel handling probably need checking against this.